Ctrl+Win+Left and Ctrl+Win+Right do nothing today because the hotkey service is still only a placeholder. They should move to the previous or next virtual desktop. With Shift also held, the foreground window should come along to that desktop. Desktop switching by keyboard is a basic part of using virtual desktops.

This header declares `hotkeys::start`, `connect` and `disconnect` as free functions. Their bodies in the placeholder source are empty, per its note that every body stays empty until its service comes. The hotkey service is landing now, so those declarations and stubs leave these shared files and probably move to wherever the real hotkey code lives. Anything that calls `hotkeys::` still needs a look to make sure it includes the right place. The hotkey thread also needs a way into the desktops. I keep this header's pattern: a free function in `virtual_desktops` that takes the `shared_ptr<VirtualDesktops>`, a signed direction and a flag for bringing the foreground window along. That way the hotkey code never touches `VirtualDesktops` internals. The new `std::int32_t` parameter needs `<cstdint>`, which I still need to confirm is included.

For now `switch_by` also gets an empty stub, like `set_up` and `shut_down`. When the desktops service fills it in, a few cases matter. One is what happens at the first or last desktop: wrap around or do nothing. Another is a missing foreground window when Shift is held. A third is a window that cannot be moved. Tests should pin down that direction −1 and +1 pick the neighbouring desktops. They should also check that with Shift only the foreground window moves, and that without Shift no window moves.